The fuzz harness over the uninstall script and the state text does not cover two things. One is how a kept file's target is spelled when the old file is put back. The product may name the file in another case than the one it had on disk, and uninstall should restore it under its original name. The other is that the restart-rename records in both system formats are never fuzzed. The harness should check that every path read from them comes back whole and usable.

Right now CheckFormerRecords walks each kept file in the former record. It checks that the kept name is among KeptFilesOf(target) and then runs CheckKeptName. FormerState is gaining KeptTargetOf, which returns the target spelled as its first record gives it. Uninstall uses that spelling to put the old file back under its on-disk name. The property worth fuzzing is that this answer is always a spelling of the same target. So I compare UpperCase(former.KeptTargetOf(file.target)) with UpperCase(file.target) and abort on a mismatch. A wrong key mapping or a truncated parse would then show up as a different path, not just a case change. The comparison has to be case-insensitive, because a difference in case is exactly what the feature allows.

The same input bytes can also be read as next-start renames, in both the pending-rename form and the wininit form, through the RenameText header. I feed the input to PendingRenamePaths and WininitRenamePaths and require three things of every path they return. It must be non-empty. It must equal its own Trim, so no stray whitespace leaks from the parse. It must not be "NUL", compared with TextEquals. I think NUL is the marker for a delete and not a real target, so a parser that hands it out as a path is wrong. I call CheckRenames on the raw input only, next to CheckLayerRecord, and not on the scrambled script text, because those records are never scrambled. The header comment at the top also needs a sentence about this new reading.